The main window's "Download data" and "Download object data" commands do nothing: choosing them never asks which object and which days to download, and never shows progress. Users need both commands to open the download dialog, with the current object preselected for the second, and then run the chosen download with visible progress.

The binder connects the main window's commands to the session. It binds object registry, tracks and fuel, and it sets each command's enabled state from the session's command flags. The download and download-object commands are not handled at all. They are not bound to anything, and they are not enabled from TSessionCommand::DownloadData or DownloadObject. That is why the menu items have no effect.

I'll add a bind step that follows the existing pattern for fuel and tracks. I'll also add one helper that takes a preset object number, with 0 meaning no preset. That way both commands share the same path. The helper:
- builds the list of object numbers from the registry's FObjects,
- asks the download dialog for a choice,
- calls downloadDays with that choice.

The download-object command only acts when a registry exists and selectedObject() is positive. The helper itself also returns early when there is no registry.

The progress window is created once and kept in a member field, parented to the main window. It watches the session's downloadProgress. I need to check that the session exposes that accessor and that the Commands struct has the download and downloadObject fields.

Tests should pin down three things:
- Each command is enabled exactly when its session flag is on.
- The preset passes through to the dialog.
- A cancelled dialog starts no download.